The maintenance commands (compact, check and reorganize) drive the shared progress window through their own private adapter. It opens the window at the first message, keeps "Отменить" hidden until the operation asks for it, and lets pending events through so the button can be pressed. This duplicates progress handling that belongs with the shared progress window, and any fix or change there will not reach maintenance. I want maintenance to use the common window progress behaviour, with the same visible result: cancel hidden until the core offers it, and the window closed afterwards.

Right now the file defines a private `WindowProgress`, a `Progress` implementation over `ProgressWindow`. It does nothing but pump events in `cancelRequested` if the window pointer is null. On the first `setText` it calls `start(text)`, hides the cancel button and records that it has started. Every `setText` then updates the text and calls `QCoreApplication::processEvents()`. `cancelRequested` also pumps events before it asks the window. The destructor calls `finish()` only if the window was started. `compact`, `check` and `reorganize` each build one of these inside a scope that ends when the operation ends.

None of this is specific to maintenance. It is general glue between the core's `Progress` interface and the GUI progress window, so it belongs next to that window in register/gui. I plan to switch all three call sites to `EventfulProgress` from register/gui/eventfulprogress.h. I will pass `EventfulProgress::Cancel::HiddenUntilAsked`, because maintenance needs the cancel button hidden at start, and only the core calling `setCancelVisible(true)` should show it. Exposing that choice as a named mode is better than a copy-and-tweak class in each command file. Once the local class is gone, the `QCoreApplication` include is unused here and goes too. The anonymous namespace stays because it still holds the prompter helpers.

The shared adapter needs a careful look, because maintenance depends on every detail of the old behaviour. A null `m_host.progress()` must still be harmless. The window must not open before the first text, and `finish()` must run only if it was started, since `reorganize` can throw a `Refusal` before anything is shown. Each text update and each cancel poll must pump events, or the button becomes unreachable during long work. That pumping allows re-entry. `reorganize` disables commands first, but `compact` and `check` do not do so here, so I will check that nothing new becomes re-enterable. The prompter still steps the window aside when it asks a question, so the two must keep working together.

A test of the shared adapter in the hidden-until-asked mode should pin down four things. Construction alone does not start the window. The first `setText` starts it with cancel hidden. A later `setCancelVisible(true)` shows cancel. Destruction finishes the window only when it was started. It should also check that `cancelRequested` reflects a cancel pressed on the window, and that a null window is tolerated throughout.